Aggregates over `formerly W X` share the kept matches of X when they differ only in their window W. Two aggregates whose patterns differ only in the names of their binders still keep separate state and match the log twice. That wastes memory and work, since the same values of X are matched once per name choice. Such aggregates should share kept state regardless of binder names, and the sharing should be guarded by a test.

Today the header comment, which describes the current design, says matches of X are kept per shape (detail::shared_shape) and valuation. It also says they are shared by aggregates that differ only in W. A disjoint shape keeps per-timepoint counts, and any other shape keeps projections per timepoint, over which each aggregate counts its own window. Binder names probably still go into the shape key or the projection. If so, `formerly W P(x)` and `formerly W P(y)` keep two copies of the same matches. My plan is to name each binder in a projection by its position rather than its name. Then one combination of values is one projection, whichever aggregate matched it first, and the shape key ignores names. I prefer this to renaming on lookup, because positional naming makes equal projections equal by construction. Each aggregate maps positions back to its own names when it reads counts.

One edge case needs care. Two binders that differ only in order, where the same name repeats in one pattern and not in another, must not collapse into one shape. I still need to check how shared_shape and the projection code build their keys. I will extend the comment to state the rule and to point at the test. WindowedAggregates in windowed_test.cc should show three things. Aggregates that differ in names and windows share one kept state. Each one gets the counts of its own window. Renamed aggregates report results under their own binder names.